The "Lab%20Router" test session, with protocol ssh, host box, user ops and port 22, is written out in full in the launcher tests, the limits tests and the timing benchmark. If its fields are ever changed, every copy has to be edited by hand, and the copies can drift apart. All of these callers should share one definition of that session.

In this file, WriteTestSessions writes three registry sessions through WriteSession. "Lab%20Router" has Protocol, HostName, UserName and PortNumber. "nohost" has no HostName. "quoting" has a user name that contains a space. The same four-field literal for "Lab%20Router" also appears in LimitsTest::SetUpTestSuite and in the benchmark's main, which runs launcher.exe with -load "Lab Router". So the three copies should stay the same. I'll move the literal into one shared helper, WriteLabRouterSession, next to WriteSession, probably in the common test support header, and have all three callers use it. The "nohost" and "quoting" sessions are used only here, so they stay inline. A broader helper that takes parameters would add little, because only this one session is shared.

The fields must stay exactly the same: REG_SZ text for Protocol, HostName and UserName, and a REG_DWORD for port 22. That way the launcher and limit cases, and the benchmark arguments, still resolve the same session. While I'm editing WriteTestSessions, I'll also bring its body to two-space indentation to match the rest. No new test is needed. The existing parameterised launcher and limit cases should pass unchanged, and that passing is the check that the helper writes the same registry data as before.